When an image is opened, its CRC check runs in the background. Today a plain tree listing of one partition (`ls ROOT`), `cat` and `get` all stop and wait for the whole check, even though they never show CRCs. Closing an image, or reaching the end of a script, also runs the rest of the check first, even though nobody will ever read the result. Reading files and listing trees should go ahead while the check is still running. An image that goes away before its CRCs were asked for should not make the user wait for them. The next image opened must still get its own correct results.

Right now `dispatch` calls `image_crcs_ready` on the root entry before every command except those that `runs_beside_crc_pass` lets through, and that list holds only add, put, rm, mkdir and save. So `ls ROOT`, `cat` and `get` block on the whole pass, although they only read file-system contents. `flash_free` also calls `image_crcs_ready`, and `~crc_pass` calls `finish()`. Between them, any image that is closed or left at exit pays for a full CRC pass that nobody reads.

I'll widen `runs_beside_crc_pass` to take argc/argv. It will let cat and get through, and let `ls` through when it has exactly one argument that does not start with '-'. That is a single partition's tree, with no flags such as `--json`. A bare `ls` or `ls --json` still shows `crc32_passed`, so it keeps waiting. For teardown I'll add `cancel()` on `crc_pass`. It sets `next` to `chunks.size()` so no new chunks are claimed, then joins the pool. The destructor calls `cancel()` in place of `finish()`. I'll add `image_crcs_drop` to the header and have `flash_free` call it in place of `image_crcs_ready`. Chunks already running finish before the join, so nothing is left half-written. The dropped pass is never recorded, so the image's stored state is not touched. I could try to keep some partial result, but nothing can use half a pass, and dropping it is simpler. Save still waits for the pass itself, so the saved table stays correct.

Edge cases. Opening a second image frees the first, and the first pass must not leak into the second's results. A read like `cat` must still work on an image whose pass is still running, without waiting for it. Scripts that end with a CRC-free command now drop the pass instead of running it to the end.

In the test, `json_query` has to cope with output printed before the JSON, so it skips to the first line that starts with '{'. The existing edit test gains an `ls ROOT` before `ls --json`, and the flags must still be right after it. A new case opens bad.bin, lists a tree, cats a file, opens out.bin, lists, then opens flash.bin and runs `ls --json`. It checks that BOOT and DATA report True for flash.bin. A final plain `open bad.bin; ls ROOT` must exit 0 and list `issue`.